Report amounts with decimals round wrongly. Every amount is rounded half to even, so 0.125 at two places prints 0.12 and 12.345 prints as 12.34, where users expect 0.13 and 12.35. Amounts with decimals should round halves away from zero, based on the value as typed. Whole numbers keep rounding halves to even, thousands grouping stays locale-aware, and balance labels must follow the same rounding.

Today ReportNumber rounds every value half to even. With decimals this gives 0.125 → 0.12 at two places, which looks wrong on a financial report. Doubles make it harder. 1.005, 12.345 and 2.675 are stored just below the half, so they fall the wrong way if the binary value is rounded directly. The existing 2.675 case only passes because the code already treats that value as typed. I want the rule to act on the decimal value: fix it to fifteen significant digits first, then round halves away from zero. This treats -12.345 the same as 12.345 and gives -0.005 → -0.01. It should still leave 0.0049999999 at 0.00, because that value is clearly below the half, and -0.001 must still print 0.00 with no negative zero.

Zero decimals stays half to even: 2.5 → 2, 3.5 → 4, -2.5 → -2. Fifteen significant digits also means 999999999999999.5 rounds to the next whole number first. The test should pin that case, along with small values at seven places such as 0.00012345 and three-place cases, in both locales. ReportValues::balance rounds before it picks the (B)/(A)/(-) suffix, so it has to use the same rule. Otherwise the label could disagree with the printed figure. Other callers of the old half-even helper probably need the same check.